Deleting a parent tool removes its children and their host bodies from the scene, but the "Delete tool" undo step only records the references themselves. The host nodes that leave the scene should be part of that same undo step, so one undo brings everything back together.

Today, deleting Parent_01 with three children produces a single "Delete tool" step of 4 records, one per reference. The scene reports four deleted bodies, in last-first order: C_01_body, B_01_body, A_01_body, Parent_01_body. Nothing in the undo step accounts for those bodies. The undo stack therefore does not describe everything the deletion changed. The window also needs to notice scene changes through the stack, and probably depends on this.

I will add one record for each host node that leaves the scene next to the record for its reference. All of them stay in the same step. I could let the scene restore its bodies on its own outside the stack. That would split one user action into two histories that can drift apart. Several things must stay fixed: the step count rises by exactly one, the step name stays "Delete tool", the remaining children stay in order, and the deletion order stays last-first. The test should expect 8 records, one per reference and one per departed body, and say so in a comment. Other tests that count records for deletions probably need the same check.